Sequences cannot yet be exchanged with the OhmPi resistivity meter. Its sequence file has one quadripole per line, four electrode numbers "A B M N" separated by single spaces, with no header, no geometric factors and no positions. We want to export a survey in that format and read such files back. A survey that uses a remote electrode must be refused with a clear message, because the meter's multiplexer cannot wire a remote pole.

Write in the export code already handles the other interop formats. For pyGIMLi and CSV, a survey's quadripoles are checked against electrode positions. For the formats that allow remotes, each remote in use is checked to have a position. Nothing handles a plain number sequence. The OhmPi reader splits each line on single spaces, so the text must be exactly four numbers joined by one space and ended by a newline, with no separator choices. I add a small writer beside the others that walks the renumbered survey `s`. This follows the existing test expectation that electrodes are renumbered from 1. I branch on the format before the remote-position checks. A remote pole here is not about a missing position: it cannot be measured at all. So I look for the first quadripole that has a 0 in A, B, M or N. If there is one, I build a refusal that names the format, gives the quadripole's 1-based index and its text from `QuadripoleText`, and says that pole arrays cannot be measured.

The importer needs a matching reader. It requires exactly four fields and parses each one as a number. Passing false to `Number` there probably rejects 0, which blocks remotes. The reader never reads a companion positions file. The format detector needs to recognise this format and probably still needs a look. Tests should pin down the exact "1 4 2 3\n" output, the refusal text for a pole-dipole quadripole, detection, a short row, and a row that uses electrode 0.